When another program removes the rewritten script from the script's name right after the swap, the tool renames the old script back under that name and reports the script as left unchanged. That undoes a removal the other program made on purpose. The wanted outcome is that nothing takes the script's name in that case. What the script was stays in the file beside it, and the run reports the script as missing and names the file that holds the old version.

Today `settle_taken_away` checks whether the file swapped out still matches what was read as the script. If it does, it calls `rename_new` to put that file back under `target_path_`, syncs the folder, and claims `kChanged`. If the sync fails, it claims `kUnchanged` with a "put back as it was" message. That overrides another program that deliberately emptied the name. I will stop renaming, keep `new_path_` in a local, and clear the member. I still sync the folder. The result claims `Claim::kMissing` with the kept path and a reason saying where the old script is. A sync failure adds the power-cut caveat. I prefer reporting over restoring because the tool cannot know that the removal was a mistake, and `kMissing` already means "none, with what was left beside it". Its comment has to change from "an earlier run" to "a run".

The crash-folder test for "ScriptTakenAwayAfterTheSwap" has to stop treating a missing script as lost. It should accept the case where there is no script, the replacement file holds the original, and the fault is not "io". The test for the other program should assert that, where the other program removes the script, the script is never back under its name with a `kChanged` claim. It should accept the set-aside outcome, and a clean rerun should leave a missing script alone while it claims `kMissing`.